The trailing comments on the station, elevation and radius limits are padded one column wider than the project's formatting, so the block reads unevenly. Realign them with no change to the values. Those limits matter more now that radii derived from LandXML curve lengths get range-checked.

This file only needs the comments after kLargestStation, kLargestElevation and kLargestRadius pulled in by one space. They sit three spaces past the longest statement, kLargestElevation, when two is enough. The values (1e8, 1e5, 1e9 metres) and the comment wording above them stay exactly as they are. The realignment probably matches what the formatter produces, and the surrounding work touches code that relies on these limits.

That work is in the LandXML reader. It converts a ParaCurve length into a radius and checks points again afterwards, because a length such as 3d99 yields a radius no road has. That check probably uses kLargestRadius through validatePoints, which is a reason not to move any number here. No test can pin down whitespace. The new reader case instead expects "竖曲线半径超出范围" at line 12, which confirms the radius limit itself is unchanged and still enforced.